The outputs listing (RelSaidas) and its siblings, the entries listing and the entries model 02, each carry their own copy of the same plumbing. Each defines a column struct, has a loop that writes a row of texts into those columns, and builds a record loop by hand that prints the closing band only when something was printed and releases the tables at the end. Each also calls the generic paged runner. These copies can drift apart. The listings should share the common style helpers, including the e-mail-capable run step, and print and behave exactly as they do now.

Today RelSaidas declares a local `Coluna` with x, width and alignment, and its `Textos` loops over the texts, painting each in its column at height `kLinha` with one font. `Laco()` fills a `report::RecordLoop` by hand. The total comes from `saidas_.Total()` when `Abre()` succeeds. `next` is `ProximaListada`. `on_record` prints `Detalhe()` and sets the member `impresso_`. `on_end` calls `Encerra()` and prints `Fecho()` only if something printed. The run goes through `itens::ExecutaPaginas`. RelEntradas has almost the same loop. The model 02 file has the same struct and a multi-font `Textos`.

The style module already has `LacoListagem(Leitura&, ...)` with the printed-flag logic, but it is tied to a `Leitura`. `SaidasDoMes` and `EntradasDoMes` read differently. I also have to keep the `Encerra()` step so a cancelled run previews without holding the tables. So I am generalising it into an overload that takes a total, a `proximo` function, the detail maker, the closing band, and an optional `fim` that runs first in `on_end`. The old `Leitura` overload then forwards to the new one. The printed flag becomes a shared bool inside the loop, so the `impresso_` member goes away. `Fecho()` is now built once up front and captured by value, not built at the end. That seems fine as long as it only depends on state the constructor sets, such as `rodape_`. I still need to check that.

`Coluna` and `Textos` move to the style header. `Textos` takes the row height and a font vector, falling back to the first font past the given ones, which matches model 02's old behaviour. The one-font callers pass `{f}`. For the run step I am adding `ExecutaComEmail`. It sets up the shell report options with name, attachment, viewer settings kept and captured e-mail fields, then calls `shell::ExecutaRelatorio`. I still need to confirm this matches what `itens::ExecutaPaginas` did before swapping it in, especially the viewer settings and the e-mail capture. The header also needs `<vector>`.

For the edges: when `Abre()` fails, the total is 0. Previously `loop.total` was only assigned on success, so its default still needs a look. An empty listing must print no closing band. `Encerra()` must run on cancellation and before the closing band. Tests should cover four things: an empty month prints no page; a non-empty month prints the details followed by exactly one closing band; a cancelled run still calls `Encerra`; and a column row renders with the same positions and alignments as before.